The outage-end event from the history is raised from inside the outputs, as a hidden extra output that runs after the others. It reaches the outputs, but it does not travel through the poll loop's event step with the other events from the same answer. I want outage-end raised in that step, alongside those events, so every event follows one path and comes in a clear order.

Today HistoryRecorder::output(Outputs&) builds a RecorderOutput, and the entry point adds it last with outputs.add. Its answer() feeds the recorder and calls all.event on any outageend directly. Its freshness(false) sets the gap flag under the recorder's mutex, and its finish() flushes the store. So outageend skips the Daemon's own event handling, and probably whatever raise() does beyond outputs.event, such as event commands, still needs a look. The recorder also needs a friend class and a forward-declared Outputs just to be reached.

I'd rather hand the recorder to runDaemon and have Daemon drive it. In handle(), after tracker.accepted, I call recorder.answer and put any outageend at the front of the event list, since the answer that ended the outage comes first. When the data turns stale, recorder.stale() goes beside keeper.stale(), and recorder.flush() runs after outputs.finish(). For that, answer becomes public, and stale and flush are new public members. RecorderOutput and output() go away. runDaemon loses its defaulted LearnedCapacity and seeds from recorder.learned(), so every caller must now pass a recorder. The store test should call recorder->answer directly and still check that the learned capacity carries over to the next run.